The review core has no way for a person to browse past decisions. It offers only a revert by journal entry. The desk needs to search the journal by path or workspace, newest first and capped. It also needs to open one decision and see its kept before/after texts with changed lines, compared the same way a live proposal is. That lets reviewers inspect and choose what to revert.

Today ReviewCore can queue, answer and revert, and the environment can already journal decisions. Nothing lets a front end read them back, though. I add two asynchronous calls to the core header, each taking a callback. `past` takes a search string and a limit. `past_change` takes an entry. Both read through the environment on the worker pool, because the journal read can block, and they hand their Result back on the io loop so front ends never see a worker thread. A decision and its compared lines get a small PastChange struct, so the desk receives texts and runs together rather than making a second call.

For `past_change`, the comparison has to go through `env_.compare` on the loop, as proposals do. The texts are held in a shared PastChange until the lines come back. When the texts were not kept (`missing` is non-empty), I skip the comparison and return the change with empty lines. A read failure passes through as a failure. The scripted env needs `past` and `past_texts`. The desk front end maps results onto its own types. Tests should pin down newest-first order, the limit, search matching, an unknown entry's failure, and the missing-texts path.